The generator that builds the slowest-case inputs has two problems. The interlaced PNG builder carries special handling for empty passes, so its deflate loop and finish condition are hard to read and check. The trees seed loops forever while it searches for a large enough saved player list; if its stop condition is never met, the generator hangs instead of finishing. I want the PNG rows compressed with plain, obviously correct flushing that ends the stream exactly on the last row of the final pass. I want the player-list growth to give up after a fixed number of attempts so seed generation always terminates.

In slowestPng, deflateRows gets a width, a height and a zlib flush mode. It builds one filtered row: a Paeth filter byte, then zeroed pixel data. It feeds that row to a single z_stream once per scanline. To cope with a zero width it allows an empty row vector and only sets the filter byte when the row is not empty. To cope with a zero height on the finishing pass, the loop condition forces one extra pass with avail_in of zero, so Z_FINISH is still sent. The inner do-while then repeats while the output buffer fills, or while a finishing call has not yet returned Z_STREAM_END. All of this tangles the flush choice, the "last" test and the loop bounds together.

The seven Adam7 passes are computed from SIDE with the table of offsets and steps. For the side used here every pass should have at least one column and one row; the last entry, {0, 1, 1, 2}, gives a height of (SIDE - 1 + 1) / 2, which is nonzero whenever SIDE is at least 2. So the empty-pass branches probably never run. I will drop them and pass a simple lastPass boolean instead of a flush mode. Each row computes its own flush: Z_FINISH only when lastPass holds and y + 1 == height, otherwise Z_NO_FLUSH. The row vector always has 1 + width * PIXEL_BYTES bytes, and avail_in is always the full row size. The inner loop keeps draining while avail_out is zero, or while flush is Z_FINISH and the status is not Z_STREAM_END. The call site becomes pass == 6.

The trade-off is that a zero-height final pass would now never send Z_FINISH. With a fixed SIDE that cannot happen, but if anyone shrinks SIDE to 1 it would. I am accepting that in exchange for a loop that reads directly. The header bytes that follow stay as they are.

In slowestTrees, the loop that keeps adding players named "p" plus a counter and re-saving has no bound. It relies on a break inside the body, which I should re-read to confirm. I will cap it at 10000 iterations so a condition that is never met cannot hang generation. A test should check two things. First, the generated PNG inflates to exactly the expected interlaced byte count and ends with a complete zlib stream. Second, slowestTrees returns in finite time.